The clear-links command turns its folder argument into a folder path by its own steps, not the ones the other commands use. The same argument can therefore give different folder text. Clear-links should read its argument exactly as the rest of the command line does.

Today RunClearLinks makes the argument absolute with std::filesystem::absolute, normalises it lexically and appends a separator with WithTrailingSeparator. It never strips existing trailing separators first, so its text can differ from the text the prepare code builds for ProjectFolder. That code removes every trailing NativeSeparator (while the text is longer than one character) and then adds exactly one. Also, if absolute fails, RunClearLinks prints message 143 with a folder computed from whatever absolute returned, not from the argument. The prepare code instead falls back to the raw path.

I don't want to patch the local copy so it looks like the other. I'll move NormalisedFolder out of the anonymous namespace in the prepare code and declare it in Prepare.h, so both places share one definition. Clear-links then needs only the DirectoryExists check. The filesystem include goes, because nothing here uses it any more. A test should run clear-links on "dir/", "dir/../dir" and "." and check that the folder text ends in one separator. It should also check that a missing folder is reported with exit code ExitError and with the normalised path in the message.